If the settings file, the help page or the autostart entry is replaced by something other than a regular file, such as a FIFO, the meter hangs at start or the help window waits forever. The meter should not wait on these files. Settings should fall back to defaults, the user should be told why, and the odd file should be left untouched.

In main, the backend is built and its file is trusted without any check. HelpPath accepts any candidate for which QFileInfo::exists is true, so a FIFO or a directory at help/index.html gets passed on as the help page. The settings backend will learn to refuse a file that is not regular. It keeps its values in memory and reports this through Refused() and FileName(). Main therefore has to ask the backend right after constructing it. If the file is refused, main writes SettingsFileRefusedText to stderr, because the early messages may never get shown. It also queues the same text through EarlyMessages with an exclamation icon. This happens before the MeterInstance lock, so the user learns why the settings are defaults.

For the help path I use QFileInfo(candidate).isFile() instead of exists. isFile follows symlinks, so a link to a real page still works, while FIFOs and directories get skipped and the next candidate is tried. HelpDlg gets the same check. The tests should pin down that a FIFO or a directory is refused and left as it is, and that a link to a regular file or a missing file is not refused.